Users who hit an error or warning dialog cannot reliably copy its text. On some platforms pressing Ctrl+C in a message box puts nothing on the clipboard, so people retype or paraphrase errors when reporting them, and details get lost. Every message box the application shows (errors, warnings, information notices and yes/no confirmations) should let the standard Copy shortcut put the dialog's text on the clipboard, on every platform. Titles, icons, buttons, default buttons and return values should stay as they are now.

Right now each QtMessages entry point calls a static QMessageBox helper (critical, warning, information) with activeParent() as the parent. Those helpers build and run the box internally, so I can't attach anything to it. Whether Ctrl+C copies the text is left to Qt's own message box behaviour, which is probably not the same on every platform style, and that is the reported gap. confirm uses the warning helper with Yes|No and No as the default, and compares the result to Yes.

I'll replace the static calls with one helper in the anonymous namespace. It builds a QMessageBox on the stack with the icon, title, text, buttons and activeParent(), sets the default button, and adds a QShortcut for QKeySequence::Copy, parented to the box, that sets the clipboard to box.text(). Then it returns exec() cast to StandardButton. Going through the platform-standard Copy sequence, not a hard-coded Ctrl+C, matches whatever the platform calls copy. The box owns the shortcut, so it goes away with the dialog. Capturing the box by reference in the lambda is fine because the shortcut can't outlive it. One helper keeps the four functions identical in behaviour, and confirm keeps No as the default and still compares to Yes. A small side issue: on platforms where Qt already copies on that key, the two might fight over it or collide, and that needs a quick check.

A test should open each kind of box, send the Copy key sequence, and check that the clipboard holds exactly the message text. It should also check that confirm returns false unless Yes is chosen, and that No is the default button. Callers keep the same QtMessages interface, so nothing else should need to change.